Looking up objects by operation id goes through a general-purpose hash map with a root entry that no caller needs. The document is gaining state save/load and copying, so this lookup should use the project's own id index. Object lookup and creation must behave exactly as before.

Right now the constructor builds the root map object and also registers it in object_index_ under a default OpId. create_object emplaces each new object into the same unordered_map, and object_at looks ids up with find, returning nullptr on a miss. But object_at already returns objects_.front() whenever the counter is 0, so the root entry in the map is never read. I want object_index_ to be a detail::IdIndex<Object*>, probably because the upcoming state encoding and copy_into code benefit from one indexing structure keyed by OpId. So I stop inserting the root, use set in create_object, and use get(id, nullptr) in object_at, keeping the nullptr result for unknown ids.

One thing I still need to check in the index header is whether set overwrites or ignores a duplicate id. emplace kept the first entry, so duplicates could behave differently, although create_object probably never sees the same id twice. Tests should cover three things: a counter-0 id resolves to the root, a created object resolves by its id, and an unknown id yields nullptr.